The project computes PNG's CRC-32 by hand in three places. One copy builds a 256-entry table. Two others work a bit at a time. All three repeat an algorithm that zlib already provides, and zlib is already at hand wherever PNG is. These duplicates are code to maintain and can drift apart. The CRCs on the view's tEXt chunk should come from the one standard implementation, and the chunks written and read must stay byte-for-byte the same.

Right now pngCrc in this file reads a constexpr 256-entry kCrcTable built with the reflected polynomial 0xedb88320. It then starts from 0xffffffff, runs the table over the bytes, and inverts the result. That is exactly the CRC-32 that zlib's crc32 computes when you seed it with 0. Two other files have bit-at-a-time versions of the same thing: crc(std::string_view), and an inline pngCrc(const QByteArray &) in a header. I am replacing all three bodies with a call to ::crc32, so there is one source of truth. Keeping the table would only save the dependency, and zlib is probably already linked wherever PNGs are handled. The build still needs a check that every target using these files links zlib. Once the table goes, <array> is no longer used.

Edge cases: crc32 takes a uInt length, and I cast size_t to it. Chunks here are small, so truncation is not a realistic concern. The result also needs a cast from uLong to std::uint32_t. Views of char need a reinterpret_cast to Bytef. A test should pin known values, such as the standard IEND chunk CRC 0xAE426082 and the empty-input CRC of 0. It should also check that a view chunk that is written and then read back still verifies.